The "My places" list on the map page lets people import places and tick rows, but it cannot get them back out. The page needs to ask the desktop window to export places in a chosen format, such as GPX, KML or a CSV for Excel. The export covers either every place or only the ticked ones. Only a page from the trusted origin may ask. A request with an unknown or odd format name, or with an id that is not a plain non-negative 64-bit number, must do nothing, so that a bad request never becomes a half-done export.

The bridge already lets a trusted page reach the main window through WebChannel and fill its boxes, and pagesAndTheBridge covers that from real pages. The bridge is probably built with a callback that says whether the current page is trusted. What it lacks is an entry point for exports. I don't want the bridge itself to open a save dialog or write files. So it only checks the request and re-emits it as a signal carrying the format name and a list of qint64 ids. The main window can connect that signal to the existing place writers, the file writer and the new table writer for CSV. This keeps the bridge free of UI, and I can test it directly with a QSignalSpy without loading a page.

The page sends ids as one comma-separated string. I parse it strictly. An empty string means every place and gives an empty list. A negative id fails the whole request, and so does a number too large for 64 bits, rather than dropping it or wrapping it. A value above 32 bits, such as 900000000000, has to pass unchanged. The format should be a short known token, so anything path-like such as "../x" is refused. When the trust callback returns false, nothing is emitted at all.

The test should be data-driven over trust, format and ids. When a request passes, it checks that exactly one signal arrives with the same format and the same ids in the same order. Otherwise it checks that no signal arrives. Elsewhere, the page test has to trust the service origin so its export button reaches the bridge. The main window needs the connection, and I should check that QList<qint64> travels through a QVariant in the spy.